Downloads can't be brought up from the keyboard. The program has shortcuts for muting, the boss key, screenshots and new accounts, but none for seeing downloads. Pressing Ctrl+J should show the downloads window, and the help text should list Ctrl+J with the other keys.

ProgramKeys handles the program-wide shortcuts: the boss key, Ctrl+M, Ctrl+Shift+S for screenshots and Ctrl+Shift+N for a new account. Each one has its own handler and is described in the header comment. The downloads window already exists, but no key reaches it. I plan to give ProgramKeys a `std::function<Downloads&()>` the same way it already takes `sound`, add a ShowDownloads handler, and bind it to Ctrl+J. Passing a getter rather than a reference probably keeps the order of construction loose, the same way the sound getter does. Whoever constructs ProgramKeys also needs a look so it passes the new argument.

The help text has to name the key. The HelpText test checks for every key name, so I'll add "Ctrl+J" to its list next to "Ctrl+Shift+N". That way the test fails if the help text ever stops mentioning it.